Random bytes for keys and PKCE verifiers currently come from OpenSSL's RAND_bytes, so the one thing that doesn't need libcrypto still depends on it. Take them straight from the kernel's generator instead, and report failure to the caller rather than hand back weak bytes.

Today randomBytes rejects a negative count, allocates an uninitialised QByteArray, and for a non-zero count calls RAND_bytes, returning nullopt if that doesn't report 1. The header says libcrypto is set up on its first call. So this is the only piece that drags OpenSSL in for random numbers, while the real need is plain kernel entropy. QRandomGenerator::system() looks like the obvious Qt replacement. It gives no way to report failure, though, and past one it quietly serves numbers unfit for key material, so I call getrandom directly and drop the openssl/rand.h include.

getrandom may return fewer bytes than asked for, or fail with EINTR. I loop until the buffer is full, retry on EINTR, and return nullopt on any other error or a zero-byte read. A count of zero skips the loop and yields an empty array, as before. The header comment needs updating too. A test should pin down nullopt for negative counts, an empty result for zero, and the exact length for large counts.